On the NetWare page of the configuration dialog, a person can erase a check delay box (configuration or job delay) so that it is empty. The spin box quietly puts its last value back, so OK can write a number nobody meant, such as a 5 typed just before the erasing. An emptied delay should stay empty. Leaving the box should warn that it holds no number, and OK should refuse, stay open on that box and write nothing.

Today CheckDelayBox is a QSpinBox that tracks whether the person edited it, and Typed() returns value() whenever it was edited and differs from the card's value. When the text is erased, QSpinBox keeps its last value and restores it on Enter, on focus-out and when OK reads it. The erased box therefore looks edited, and the stale number gets written. My plan is to call clear() when the line edit is edited down to blank text, so the spin box treats the box as truly empty. An Empty() check on cleanText() then lets Typed() return nothing for an empty box. TellEmpty() shows the warning message. frmConfiguration::ValidateInput checks both enabled delay boxes, switches to the NetWare tab, tells the person and focuses the box.

For the warning on leaving, I want the same rule NumberBox already follows: no message for a click on OK or Cancel, for another window taking focus, or for a box that is hidden. So I move that logic out of NumberBox::focusOutEvent into a shared LeftByThePerson function and give the delay box its own SetSettledBy list. The dialog probably still needs to pass its buttons in. A test should erase each box key by key, once with a leave first and once straight to OK. It should check that the message appears, that the dialog stays open, and that neither card value changes. A number typed afterwards should then be written.